The null audio output keeps its own private steady clock and thread sleep, with a comment saying to switch once the platform clock exists. Now it does, so the null output should use the shared platform time and sleep like everything else.

Right now NullOutput reads time through a file-local now_seconds helper built on std::chrono::steady_clock. In wait it sleeps with std::this_thread::sleep_for for 10 milliseconds, then adds the time delta to elapsed_. The comment on that helper says it is temporary until the platform clock arrives. Keeping a second clock around is risky: if platform_time uses a different epoch or source than steady_clock, elapsed_ could drift from what other subsystems see. The asset package code is dropping its private mmap for the platform map_file at the same time, so this is part of the same cleanup.

The fix is small. I include platform/clock.h, call platform_time() in open and wait, and replace the sleep with sleep_seconds(0.01), which keeps the same 10 ms interval. The chrono and thread includes and the anonymous namespace go away. Since elapsed_ is built only from differences, a change of epoch does not matter. I probably need to check that platform_time is monotonic, because otherwise elapsed_ could go backwards. A test should check that elapsed_ grows by about the sleep interval across each wait and that open resets it to zero.